Taking a long sample into the sample window blocks everything until the whole file has decoded. Nobody can see how far it has got, and a file taken again meanwhile cannot stop the first decoding. Loading should report its progress and be stoppable. Tests should pin this down.

Today decodeLoop takes only a path and a LoadFailure. It reads the whole file and decodes it in one go, with no way for the caller to learn how far it has got or to cut it short. The window waits on it. The plan is an optional progress callback passed through Engine::load and decodeLoop. It gets a fraction and returns whether to go on. When it returns false, the load gives back nullptr and sets a new LoadFailure::Cancelled. Splitting the work into two halves, reading and then decoding, keeps the numbers rising without a separate pass. A bad_alloc is reported as CannotOpen.

In this audio test I want three things pinned down on a real decoded loop. The reported fractions never go backwards. The last one is exactly 1.0, so a window can show completion. A callback that refuses from 0.5 on makes decodeLoop return nothing with failure set to Cancelled, not some other failure.